A damaged production index can hang the table. A leaf linked twice, a branch pointing back to a block already on its path, or an entry that is not its record's key makes skips, seeks and counts go round forever. The index file should notice when a walk loops or goes backwards, stop the walk, and report the damage. That lets the table fail the move and rebuild the index from the data.

Today DownLeft and DownRight only stop after kMaxDepth steps, an unreadable block, or a key count above the tag's maxKeys. Next and Prev follow sibling and parent links and trust them without checks. If the tree is corrupt, a leaf linked back to an earlier one keeps Next circling and never ending. I want the index to keep a damage flag that the table can read, and I want a later clean read to be able to clear it, because something that looked like damage may really be another writer's change. I also want an entry count done by an ordinary walk, so a loop in that walk is caught the same way.

I'll use two checks. OnPath stops a descent when it meets a page already on the cursor's path. InOrder requires that the first entry of the next leaf sorts after the entry the walk left, or before it when walking back. Ties on key are broken by record number, matching the record-order rule for equal keys. Both checks set m_damaged and stop the walk, so the caller does not need a step limit. Tests should build a leaf chain that loops and a branch that points back, then check that Next and CountEntries stop and that Damaged() reports true.